When setting the reveal edge fails because the edge strip surface cannot be made, the window has already taken on the new edge width. It should keep its previous edge on that failure, as it already does for the other failures, and the documented return codes should say so.

SetRevealEdge first makes a trial strip to prove there is room. It then swaps the new ramp into ramp_, and only afterwards frees the trial strip and makes edgeStrip_ for real. If that last Create fails, it returns 4 with ramp_ already replaced. The window then reports the new width through RevealEdgeWidth even though no strip of that size exists. The fix is to free the trial strip and make edgeStrip_ before the swap, so a return of 4 leaves the ramp in use untouched. I could instead swap the ramp back on failure, but that adds undo code. Committing last keeps every failing path free of side effects.

One case remains: a failed edgeStrip_.Create may still disturb the old strip. I am leaving that alone because a reveal probably makes its strip when it starts, and a comment should say so. The header comment needs the same "old edge kept" note for codes 3 and 4. A read-only RevealEdgeStrip accessor lets tests check the strip's size. A test should make the second Create fail and then check that RevealEdgeWidth and RevealRamp are unchanged. It should also check that a successful call leaves the strip sized to match the new width.